The edi command-line tool has no way to send an already-processed interchange again by its serial number. Operators need `edi resend SERIAL`, with an optional `--force`, to retransmit a message, and the usage text should list it.

Right now main dispatches on the command word. It checks a fixed chain of names (dump, run, history and others), and anything unmatched prints "unknown command" plus the usage text and returns kExitUsage. So `edi resend` currently falls through to that error. The usage string lists translate, dump, history and db init, but nothing for resending. I want resend to be a first-class subcommand. It should sit beside history, since history is where an operator finds the serial to resend. The existing pattern is one Cmd* function per verb in edi::cli, all taking CliOptions&, so I'll declare CmdResend there with the same signature and add one dispatch line after history.

The usage line is "resend SERIAL [--force]", which matches the header comment. The implementation still needs a look at how positional args and flags are parsed in CliOptions. Edge cases belong inside CmdResend: a missing or non-numeric serial, an unknown serial, and what --force overrides. The override is probably a check against resending something that was already sent successfully. A test should pin down that `edi resend` is dispatched rather than rejected as unknown, that the usage text includes the new line, and that a bad serial returns a usage or error exit code.